Loading event command lists does one heap allocation per command that is thrown away at once: each new command starts with a default argument code that the read arguments then replace. Loading should produce the same commands without this extra allocation.

Today `ReadCommandList` calls `emplace_back()` and then assigns `ReadCommandArguments()` to the new command's `arguments`. The default `EventCommand` probably sets up `arguments` with a code already, so each command allocates a small vector only to free it when the read arguments move in. On maps with many commands this adds up in allocation counts during load.

I will build each command around its arguments from the start, with a helper that uses designated initializers, and `push_back` the result. I name every field in declaration order because the designated initializer needs that order. Naming them all also keeps the default for `arguments` from running. `indent` starts at 0 and the other fields start empty, and `ReadCommandTextsAndRoute` fills them in as before. The helper need not be updated when `EventCommand` gains a field, since a field left out of the designated initializer takes its default. The final write of `EndOfCommands` through `back()` stays the same. A test should check that the loaded commands match the old loader's output and that the allocation count per command drops by one.